Importing a team list from a spreadsheet goes wrong too often. A sheet with a title or a date above the header row is refused outright, because only the first non-empty row is taken as the header. Level and points are read from the text the sheet displays, not from the number the cell holds, so formatting or rounding can change the value. A text like "1 2 3" is read as 123 points. Error messages name columns by their header or by a number, not the way spreadsheets do. I want these sheets accepted, numbers read faithfully, and faults located clearly.

Today `teamListFromRows` skips empty rows and treats the first remaining row as the header. If that row has no name column, the whole file is refused with a message pointing at that one line. Real sheets often carry a title or a date first, so that rule is too strict. I'll keep scanning non-empty rows for the first one whose `matchHeader` result has a name column, up to a bound. `kHeaderSearchRows` in the header is 20. The rows above it are ignored. If nothing is found, the refusal says how many filled rows were examined, from which line, and explains what the header row is for. A file with no filled rows at all keeps the old "aucune ligne" refusal. I'm bounding the search rather than scanning the whole sheet, so that a file without a header fails quickly instead of finding something far down by accident.

The second cause is that `SourceRow` only carries display text. An ODS cell holds a number that the sheet may show rounded, with units, or grouped. I'm adding a parallel `values` vector. It may be shorter than `cells`, and CSV leaves it empty. A small accessor returns nothing when the column is out of range. For levels, a stored number has to be a whole number of at least 1 that fits in an int. Anything else, including NaN, is no level, and the existing fault is raised. Text cells still go through `readLevel`, so division names keep working. For points, a finite stored value wins, and otherwise the text is parsed. A cell that is blank as text but has a value is still read, so the condition becomes text non-empty or value present.

`parsePoints` is too lenient: a space may sit between any two digits. I'll enforce French grouping. At most three digits come before the first separator, and exactly three come in each later group, checked at each separator, at the decimal mark, and at the end when there is no decimal part. I also reject a non-finite result from `from_chars`, so extreme inputs can't produce infinity. The fault message should give examples like 1 723 and 12 345,5 so users see what is expected.

`pointsText` used to be the trimmed text from the file. Now the value can come from the cell rather than the text, so the text can no longer be trusted to match it. I'll normalise it through a formatter: `to_chars` in fixed notation, which gives the shortest form, with a comma decimal and negative zero turned into plain 0. A generous stack buffer covers any double in fixed notation. The header comment on `Team` has to say this.

For locating faults, I'm adding a spreadsheet column-letter helper (0 → A, 25 → Z, 26 → AA). Row faults then show the letter next to the header name, and the unnamed-column fault shows the letter instead of a 1-based number. The CSV reader will use the same helper and a new one-line text helper to quote the faulty cell. Elsewhere, `SourceRow` aggregate initialisations, such as the one in the store code, get the extra member. Probably the ODS reader must also be changed to fill `values`, which still needs a look.

Tests should cover these cases:
- A header found below title rows.
- The refusal after the search bound is reached.
- A numeric level cell at 2.0 against 2.5 or 0.
- A numeric points cell whose display text differs from its value.
- Grouping accepted for "1 723" and "12 345,5", and refused for "1 2 3", "12 34" and "1234 567".
- `formatPoints` output for -0 and for fractional values.
- `columnLetters` at the Z→AA boundary.